The handicap setup screen (season names, player names and handicaps) cannot be reached. On the settings screen, the "設定画面へ" button and the "シーズン名・選手名・ハンデの設定" menu entry are greyed out. The start menu also has no working entries for new-player registration, SRS or handicaps. These screens should open from those places. When the database file is replaced, any of them that are open should close with the other database-backed screens.

Right now the start menu in NightFlow::install wires Settei and Sokuho to their actions, but NewPlayer, Srs and Hdcp have no handlers. Form_Settei disables Cmd_HDCP and menu_set outright because the handicap screen was not ready. The setup layer now supplies openNewPlayer, openSrs and openHdcp. NewPlayer and Srs take only the context, so I can attach them directly the way Settei is attached. Handicaps should go through the navigator, because the settings screen has to reach it too, and the settings screen only holds m_ctx. So I add openHandicaps to the navigator interface and implement it in NightFlow by calling setup::openHdcp(m_ctx). The start menu's Hdcp entry calls it through the guard, as Sokuho does, so nothing happens if NightFlow is gone.

On the settings side, both controls are enabled only when m_ctx.navigator is non-null, and both connect to a slot that checks the navigator again before calling it. These screens hold database rows. That means form_HDCP, form_srs and Form_NewPlayer must be added to databaseScreens so that maintenance closes them before the file is swapped. The object names are copied exactly, including the lowercase ones. The existing test builds Settei without a navigator, so it still expects the button and menu entry to be disabled; I only update its comment. A navigator-backed test should check that triggering either control calls openHandicaps.